The app gives no ongoing picture of the serial link's health. Windows can show nothing or stale values with no hint that the link is down or not yet connected. Users want live link state and quality, plus a Tools window to watch the link.

Today `LoginAs` builds a fresh `clsUser` and a fresh `CMsgManager` on each login, and nothing watches the traffic going through that manager. The main window only learns of trouble from discrete events such as `portLost` or a successful `Connect`, so there is no state object that the status display or a monitor window can read. I want the application object to own a link watcher, next to the message manager, that lives as long as the manager does. The main window can then reach it through an accessor, the way it already does for `MsgManager()`.

Order matters on re-login. The watcher attaches to the manager, so I reset `m_Link` before replacing `m_MsgManager`. That way the old watcher never outlives the manager it points at. Then I create the new one and attach it to the new manager. The header also needs the member and the `Link()` accessor. The main window's Load, ConnectLink and portLost handlers still need to set link up or down. A test should log in twice and check that the watcher is tied to the current manager without crashing.